Decimal text that carries padding zeros in its fraction is refused even when its value fits a DECIMAL. A numeric(38,4) column sends "12345678901234567890123456789.0000". Those zeros have no value, but counting them pushes the digits past 96 bits, so the value is rejected. Such values should be accepted. The fraction's trailing zeros should give way only as far as needed to fit, so text that already fits keeps its scale. Text that still cannot fit should be refused, and so should text that would lose a nonzero fraction digit.

Right now `pgs_parse_decimal` locates the point with `strchr` and the end with `strlen`. It trims trailing zeros only when they lie beyond 28 fraction places. It then builds all remaining digits into a 128-bit mantissa, and returns false as soon as the mantissa exceeds the 96-bit limit. So padding zeros inside the first 28 places still count toward the mantissa. A 29-digit integer part followed by ".0000" overflows and is refused, even though its value is 12345678901234567890123456789, which fits.

I don't want to strip every trailing zero up front. The header promises "a decimal of the same digits", so "-123.4500" must keep scale 4, and stripping everything would quietly change the scale of values that already fit. My plan is to split the text into whole and fraction digit strings, rejecting a second point or any non-digit. Beyond 28 places, zeros still go first, and a fraction longer than 28 after that is refused. Then I build the mantissa. If it doesn't fit, I drop one trailing fraction zero and try again. Once the fraction is empty, or its last digit is nonzero, I return false. The scale becomes whatever fraction length remains.

Edge cases matter here. While building the mantissa I stop accumulating after it passes the limit, so a long digit run can't wrap the 128-bit value. "79228162514264337593543950335.1" must be refused, because the 1 cannot be dropped. "79228162514264337593543950336.000" must be refused after all its zeros are gone. Empty input, a bare "-" and a bare "." must all be refused, because there are no digits in the whole part or the fraction. The existing 10^28 case with 32 fraction digits should still come out at scale 28. The sign rule for zero stays as it is. Each retry rebuilds the mantissa, but there are only as many retries as there are trailing zeros, so that cost is fine. I'll switch the include from `<cstring>` to `<string>`.

The header comment needs to say that trailing zeros are dropped only where they don't fit. The tests should pin the numeric(38,4) text to scale 0, and the same value written with a ".9000" fraction to scale 1. Both have the same mantissa words. The two new refusals belong in the tests as well.